Tests of the flasher on the virtual board lack two things. They cannot put a changed board back into the test directory, such as a read-protected chip. They also cannot run the flasher directly with some signals ignored, as a parent process might leave them. New tests of update safety and of the side jobs need both.

The test helper BoardRun can create a fresh board with NewBoard, which calls vboard::SaveNewBoard and throws std::runtime_error carrying the error text. There is no way to keep a board that a test loaded and changed. A jobs test wants to load the board, call set_read_protected(true), and store it again. I am adding a const method that goes through vboard::SaveBoard into board_dir() and fails the same way NewBoard does. Writing the board's file from the test would tie tests to the storage format, so I am not doing that.

FlashDirectly already passes closed_descriptors through to ProgramOptions::closed. The cleanest fit is an ignored_signals vector, defaulted to empty in the header, assigned to options.ignored. Existing callers keep working unchanged. I still need to check that ProgramOptions has an ignored field and that RunProgram applies it in the child before exec. A test should start the flasher with SIGINT ignored and confirm how it behaves.